Every header in the project is included by bare filename, as if the sources all sat in one flat directory. That hides which area a file belongs to: the GUI, dataset handling, analyses, reports, the session, VPA code or test support. It also forces a long, collision-prone include path. Includes should name each header's area, so dependencies are visible and layering can be enforced.

Right now this main window test file pulls in main_window.h, the dialogs, messages.h, number_text.h, result_reports.h, yield_per_recruit.h and the test helpers main_window_harness.h and window_parts.h, all by bare name. That only builds because the build exposes every source directory on the include path. I'm making each include path-qualified relative to a single source root: gui/ for the windows and dialogs, dataset/ for messages, session/ for number_text, reports/ for result_reports, analyses/ for yield_per_recruit, and testing/ for the harness and helpers. I'm not leaving it to the include path, because the flat setup is the very problem.

This must be done across every file at once, including the main window itself, the other GUI sources, graph_sources and their tests, or the build breaks partway. temp_dir.h stays unqualified since its home is unsettled. Because the order changes, I'll keep each block alphabetized. The include directories in the build files probably need trimming down to the root, so that stale bare includes fail to compile. No behaviour changes, so the existing tests building and passing is the check.